After a cue, the timeline leaves preparing and reports the board stopped as soon as the cued picture is ready. The picture a motion would show next may not be decoded yet. A play or jog started right away then stalls on its first step. This is worse for a jog back, because the decoder reaches the frame before the cue only by a long way round. Preparing should also wait for that next picture, but only briefly, so that a damaged or slow frame cannot hold the motion back.

Today, Prepare ends preparing at the first tick where FirstQueuedReady() holds, and it calls BecomeReady(ClvPlaybackStopped). If no tick gets there by give_up_tick_, the state becomes ClvPlaybackStopOnError. put_State(ClvPlaybackPreparing) has a shortcut: if the first queued picture is already on the output and ready, it becomes ready at once. Neither path checks the picture a motion would show first. A board reported as ready to play can therefore stall on its very next picture.

I'll add a check for the next queued picture. If the front segment holds more than one picture, that is its PictureAt(1). Otherwise it is PictureAt(0) of the second segment. If nothing follows, or there is no ready_check_, it counts as ready. Waiting on this without a bound would be wrong, because a damaged frame or a long reverse decode could then hold the cue until kPrepareLimitNs and fail it. So I'll record first_ready_tick_ on the first tick the cued picture is ready, and I'll become ready once the next picture is ready or kNextPictureTicks ticks have passed since then. first_ready_tick_ must be reset to -1 whenever preparing starts, or a stale value would cut the wait short. The immediate path in put_State needs the same next-picture condition; otherwise a jog back from a still skips the wait. In that path I won't allow a timeout, so it falls through to normal preparing.

The decode planner probably needs to know that the queue is still to come, because while preparing the output still shows the old picture. I'll add a queue_to_come flag to the Outlook, set when nothing is showing and the queue isn't empty. Tests should cover these cases. The ready check should be asked for 40 and then 41 on the first tick, and preparing should hold until 41 is ready. With the next picture never ready, the state should still be preparing at kNextPictureTicks−1 after the cue was ready and stopped at kNextPictureTicks. A jog back from 60 to 59 should stop at once only when 59 is ready.